Importing from an Access (Jet) file is too trusting today. Damaged files, such as ones cut short or with unreadable pages, lose rows or whole tables without a word, and libmdb's complaints go straight to the terminal. Columns of the wrong kind slip through, such as text where a reading belongs. Empty texts come back as nulls. Characters outside the Basic Multilingual Plane in Jet 4 files turn into "??". Readings that break the readings rule are copied as they are. The import should refuse any file it cannot read whole and exactly, with a message that names the cause. Row insertion into a SQLite target should also stay fast.

Today `JetSource::open` reads the catalog and, when a table or its columns fail to load, quietly `continue`s, so a damaged table simply looks absent. `readRows` loops on `mdb_fetch_row` and stops when it stops, with no check that it saw `num_rows` rows. libmdb skips pages it cannot read and prints its complaints to stdout or stderr, so the operator sees raw noise and we report success. `oleValue` returns null when `mdb_ole_read_full` fails, which makes a broken picture look like an empty one. Text cells return null whenever `cur_value_len` is zero, so an empty string and a null look the same.

My approach is to fail on every sign of damage I can see. While libmdb works I redirect stdout and stderr into a memfd and read back the first line afterwards. A non-empty complaint becomes a `damagedSourceText` error. The redirection is Linux-only, and elsewhere it quietly does nothing. I also check the file size against whole pages of `pg_size` before reading the catalog. The catalog itself is read like a table and can lose rows too, so I fetch all of MSysObjects and compare the count with its `num_rows`. Per table, the rows read must equal `num_rows` unless the caller stopped early. An unreadable OLE field now sets a flag that fails the read. I considered trusting libmdb's return values instead, but it does not report skipped pages that way, so counting rows and capturing its output are the only signals I have.

To tell nulls from empty text I run `mdb_find_row` and `mdb_crack_row` on the current row and use each field's `is_null`. Booleans are left out of that check because they have no null flag in the usual sense. For Jet 4, I replace `iconv_in` with a UTF-16LE decoder so surrogate pairs survive. I record each source column's libmdb type and check it against the register's `ColumnDef` in `checkColumnKinds`. I read "Text only from TEXT, Memo from TEXT or MEMO, numbers from any numeric type" as the intended rule. The old carried `AutoKey` column accepts text or numbers.

On the write side, `appendTo` runs every row through a `ReadingsCheck` breach test before inserting, and stops with that message. The check lives in another file I still need to confirm. The boolean value becomes a real bool, because a server rejects an integer for a boolean column. Inserting through QSqlQuery costs more than reading the row from the Access file. So when the target is a SQLite connection, I prepare and bind directly with sqlite3 and use `sqlite3_bind_text16` for strings. A server keeps Qt. The error text mirrors Qt's driver format so callers can still tell the engine's code. `m_refusedRows` records whether the read failed or a row breached the rule. It probably needs a declaration in the header and a reader elsewhere.

There are edge cases to watch. `firstComplaint` calls `restore` before reading, so the destructor must not restore twice. An output that is only whitespace still counts as a complaint and is reported as "?". If the memfd fails, I fall back to no capture rather than breaking the import. The rows-read check is skipped when the callback asked to stop. Otherwise a readings breach would also show up as a row-count error.

Tests should pin down several things. Every value in a Jet 4 sample written by another library should arrive exactly, including astral characters, empty text beside null, and large pictures. A truncated file, a file with a text reading, and readings above the bound should each be refused, the last two with a message naming the table and column. A refused import must leave the register unchanged.